Compiling for the Cuda device is refused today with "cuda backend is not available in this build". GPU programs should compile and run. A launch that cannot work for the given inputs should make q_exec_into fail up front with a clear, documented message, not crash partway through a run.

Right now device_from turns Cuda into an error, so q_compile only ever calls backends::cpu::compile. The q_exec_into documentation lists only the null and count failures and the call-check failures. I am wiring Cuda through to backends::cuda::compile. Its result carries per-kernel launch geometry and a flag for whether a device was found, and QProgram keeps both so each run can be checked against its inputs before anything launches. Checking before launch is better than letting the CUDA call fail, because without a device a runtime call would end the process. For the same reason, GPU memory operations go through device_runtime and are refused when there is no device.

The header comment on q_exec_into has to name the new failures. One is too many threads per block (at most 1024), with the hint to split an axis such as `i:256`, because every unsplit output axis is one thread dimension. The others are empty tensors, a grid taller than CUDA allows, and no CUDA device. Tests should check that each message appears before any output is written, and that CPU behaviour is unchanged.